Every X window the backend creates is stamped with a hard-coded WM_CLASS of "vexlo-updater"/"Vexlo". Other programs using the backend get the wrong class name, which breaks window-manager grouping, taskbar matching and rules. The embedding program should be able to set the instance and class names.

Today EnsureXWindow fills an XClassHint with the literal names "vexlo-updater" and "Vexlo" and calls XSetClassHint. The tray icon and tray tooltip code repeat the same four lines. I want one Impl helper that reads the instance and class names from the backend options, so each of those three places becomes a single call. CreateX11BackendFromEnvironment then has to take the options from its caller instead of building defaults itself, and its callers need a look. The helper passes pointers from the option strings straight to XSetClassHint. That works only because options outlives the call, and the strings must not be empty when the program does not set them. I also want a test that checks WM_CLASS on a top-level window, a tray icon and a tooltip against the options.

The same change brings in per-top-level child stacking, tracked in childOrder and appliedChildStack, both keyed by the top-level handle. DestroyNativeWindow currently erases only windows and stack. Unless it also erases those two maps for the destroyed handle, a stale order or applied list could linger and be reapplied. So I erase both there, and a test should confirm a destroyed window leaves no entries behind.